Program paths for ip, route, the DHCP client and its hook are becoming build-time settings. The device-entry script, though, cannot learn where the library runs them from. It needs a real netlibctl it can ask, so that it links exactly those tools inside the device.

Right now enter_device passes its own path, self, as NETLIBCTL before it execs the script. The comment admits that no netlibctl is actually used there. That was fine while ip, route and udhcpc lived at fixed /bin paths. Those paths now come from netlib_config.h, and netlibctl --version prints them one "what: value" per line. So the script has a proper source to read, and it can probably pick the "ip program:" and similar lines. For that, NETLIBCTL has to name the real netlibctl, not whatever binary runs enter_device. I point it at NETLIB_NETLIBCTL from the build configuration. Passing self again would hand the script a program that likely has no such --version output.

I keep the overwrite argument at 0, so a NETLIBCTL the caller already set still wins. That matters when someone tests a netlibctl from a build tree. The PATH reset stays as it is. The script itself still needs a look, to confirm it queries NETLIBCTL and no longer assumes /bin paths. A test should check two things: inside the device, the script links the programs that netlibctl --version reports, and a preset NETLIBCTL is left alone.